Every call to the transmit pump copies the whole input pane just to look at the few characters at the send point. Long texts and text sent by other programs make this costly. The pump should read only the bytes it needs near the send point, so each call stays cheap however large the pane grows.

Right now TxPump calls input_.Text() on every step and passes the full copy to ExpandDeferredToken, HoldUnfinishedWord and TakeCharacter. Those steps only look near SentPointer, yet the copy costs as much as the whole pane. Feeding text in portions keeps the pane smaller, but the copy is still wasted work. I'll give the TextPane interface a range read that takes a start and a length and returns the bytes clipped to the text. With that the pump steps can drop their string parameter, and a word-end search over the pane can replace scanning a local copy. I prefer a small range read to a pointer into the pane's buffer, because other pane implementations probably don't keep their text as one contiguous std::string.

In MemoryTextPane I'll clamp the start to the range 0 to CharCount(). I'll clamp the length to the range 0 to the remaining count, so a negative start reads from the beginning and a negative length or an out-of-range start gives an empty string. Any other TextPane implementation must override the new pure virtual, and that needs a look. A test should check the clipping: a normal range, one running past the end, a start exactly at the end, a start past it, a negative start, a negative length, and the whole text.